Test helpers each make and clean up their own scratch directory under the system temp directory, and each does it differently. The app-process harness builds its own pid-plus-counter path and deletes it in its destructor, while the modules test environment builds a pid-only path and has its own teardown that first makes read-only installed bundles writable. I want one shared, consistent way for tests to get a private directory that is unique per owner and reliably removed afterwards. That stops temp clutter from piling up and means a fix to cleanup lands in one place rather than several.

Today the `AppProcess` constructor builds its root from the temp directory plus "velmo-app-", the pid and a static atomic counter, wipes anything already there, and then lays out a copied package, a data directory and a snapshots directory that gets an inotify watch. The destructor closes the pipes, the watch and the exit descriptor, then calls `remove_all` and ignores any error. The modules tests repeat the same idea separately, with their own naming and a `TearDown` that adds owner permissions before removing. The logic is the same but the copies have drifted.

I'll make `root_` a shared scratch-directory object that owns the path and removes it when it is destroyed. The constructor then just passes the "velmo-app" prefix in its initializer list and uses `root_.path()` everywhere the bare path was used. The hand-written removal in the destructor goes, and so does the `<atomic>` include. I prefer this to moving the counter-and-remove code into a free function, because ownership then follows the object's lifetime with no explicit cleanup call to forget. It also lets the modules `testRoot()` reuse the same type as a function-local static, so its directory is removed at program exit.

Ordering needs care. `root_` is declared before `package_` and `snapshot_`, so it is constructed first and its path exists before they are derived from it. Members are destroyed after the destructor body runs, so the pipes, the watch and `exit_` are still closed before the directory is deleted, the same order as today. Uniqueness also matters. The counter used to keep two `AppProcess` instances in one test apart, so the shared type must give each instance its own name, not just one per pid. The modules teardown loosened permissions because installed bundles are read-only, so I need to confirm the shared type's removal copes with read-only entries too. Otherwise that cleanup quietly regresses.

A test should check that two objects made in the same process get different paths, that the path exists while its owner lives, and that it is gone after destruction even when it holds read-only files and directories.